When a camera frame is dropped because a fragment arrives out of order, is oversized, or would overflow the frame buffer, nothing is logged. Only a counter rises. Diagnosing lost frames needs a debug-level message that says why the fragment was refused and how full the frame was.

Right now cFrameAssembler::Append refuses a fragment in three cases: its index is not mNextIndex, its length is negative, or mUsed plus length would exceed mCapacity. When that happens it bumps mFragmentsRefused, calls Break(length) and returns false, so the only trace is the counter. I want a LogDebug in the Frames category inside that refusal branch, placed before Break so that mUsed and mNextIndex still hold the values that caused the refusal. The message reports the index that arrived, the index expected, the fragment length, the bytes used and the capacity. That is enough to tell the three causes apart without separate messages.

The addition is one LogDebug call plus the include of platform/Log.h. Other debug logging in the project goes through the same call with a category, so this follows suit. The message should come once per broken frame, not once per fragment. The early branch above this check, which fragments of an already broken frame probably take, gets no log, and a comment should say why. A test should check that a single out-of-order fragment refuses the frame, raises mFragmentsRefused by one and leaves Break's behaviour unchanged, and that later fragments of the same frame do not log again.